The window tests check the same behaviour in several places. Refusing a repetition count out of range, a full 5000-sample instant run, the thousand-click step-by-step run and the sweep over every pair of hostile texts are each covered by more than one test. When the window logic changes, we have to update several near-identical tests. The slow duplicates also make the suite take longer, especially in the sanitizer build. I want each of these behaviours pinned by one clear test, while keeping the coverage at the limits. The comments should say where each limit is checked.

Today the Janela fixture carries a panel helper that collects the seven statistics captions: minimum, Q1, median, Q3, maximum, mean and standard deviation. Two tests use it. InstantRefusesRepetitionsOutOfRange feeds "0", "0.5", "", "abc" and "5001" into the instant window. It expects a message followed by a focus on NumeroRepeticoesTXT, no ordered means, and a panel left at "0". InstantRunOfFiveThousandFillsChartAndPanel runs 5000 repetitions. It checks the busy/idle events, that the frequencies sum to 100, that every column is visible and that the panel is filled. The hostile-text tests then walk every pair of entries through both windows. The largest-runs file also steps the step-by-step window through 1000 clicks and checks the dots and the refits.

These overlap. The hostile-text file already has InstantWindowRefusesOrRunsTheWholeNumberOfSamples, which probably covers the refusal and whole-run outcomes of the instant window. LargestRuns.InstantWindowAtEveryLimit already runs 5000 samples and checks each column against the chart. The thousand-click step-by-step run is the kind of scenario the window scenarios hold. Keeping a second copy in the sanitizer-oriented file only doubles the slowest work. The every-pair sweep opens well over a hundred windows. It mostly re-proves outcomes that the single-window tests already pin, so I drop it rather than trim it.

I could instead keep these tests and factor out shared helpers, but that keeps the runtime cost and the duplicated assertions. Deleting is simpler. Before each deletion I still need to confirm that the surviving test asserts the detail being lost. That means the focus event after the refusal message, the panel staying "0", the frequency total of 100, one circle per click including just after a refit, the 101st and 501st dots sitting at most one dot above the frame top, and a click past the end adding nothing. Any of these not covered elsewhere should move into the surviving test, not vanish.

Once the panel helper has no users it goes too. The header comment of the largest-runs file must stop promising the thousand-click run. It should say that file covers the instant window's limits and that the longest step-by-step run lives in the window scenarios. The tests that remain, such as TwoClicksGiveTwoDifferentRuns and InstantWindowAtEveryLimit, stay as they are.